Our native coroutine code hides its catch-all handlers behind the `VT_CATCH_ALL` macro. A reader sees what looks like a plain catch-all and cannot tell that it first lets an unwinding coroutine pass through untouched. Formatters and editors also handle the macro badly. I want every one of these handlers written as an ordinary `catch (...)` that visibly does the unwind pass-through as its first step. Behaviour must not change: real errors are still captured, and unwinding is never swallowed or turned into a session or stream failure. This applies across the sandbox, MCP, registry and native-function code.

In this file the session lifecycle is written as coroutines: `ensure_started`, `start_session`, `terminate`, `execute_code`, `parse_execution_response`, `download_file`, `read_file`, `close_stream` and `parse_file_response`. Each has try blocks closed by `VT_CATCH_ALL`. The handlers then do real work. Some stash `std::current_exception()` into `failure` or `install_failure`. Others call `caught_exception()`, test `is_ordinary`, and either record the error or rethrow with a bare `throw;`. The macro is probably a catch-all that lets an unwind of the coroutine escape before the handler body runs. Nothing at the use site says so, and that is the problem.

The cause is readability and tooling, not a runtime fault. A macro that opens a handler confuses formatters, indexers and anyone tracing exception flow. Some of these handlers hold a resource, such as the `lock` in `ensure_started`. Others decide whether to convert an exception into a Python error object. Reviewers need to see that the unwind check runs before any of that. I'll write each handler as `catch (...)` and make `vt::aio::pass_unwind()` its first statement. The helper should let an unwind escape and return normally for everything else, so the handler carries on exactly as it does under the macro today. I still need to check that its behaviour matches what the macro does now.

I considered a narrower rewrite that catches only `py::error_already_set` and lets everything else fly. That would change semantics. Several handlers rely on catching arbitrary C++ exceptions, for example to release a lock, close a stream or report through `ep` to `vt::aio::aexit`. Keeping the macro and only documenting it does nothing for the tooling. An explicit call inside a plain `catch (...)` keeps every handler's meaning and makes the step visible.

Ordering is the main edge case. `pass_unwind` must come before `caught_exception()`, before `std::current_exception()` is stored, and before any cleanup call. Otherwise an unwind could be classified or recorded as an ordinary failure. The nested cases need care too. In `terminate` there is one handler for the stop call and another for the client context's `__aexit__`. In `execute_code` the upload handler sits inside the outer try block. Each level needs its own call, and the bare `throw;` statements still work because they remain inside the active handler. `fn_vectorcall` has a nested `try_translate_exceptions` handler as well, and it gets the same treatment.

The macro is used beyond this file. The MCP loaders and `call_tool`/`read_resource` feed `ep` into `vt::aio::aexit`. `await_with_cleanup` and `async_with` do the same, and `registry_add` releases its lock in the handler. The interpreter and snapshot builders need the same conversion. Once no uses remain I can check whether the macro definition should go, so it does not creep back in. Unrelated to this, the native function type should become non-instantiable from Python, since instances are only built internally with their signature and body filled in.

For tests, I want one that cancels or destroys a coroutine while it is suspended inside one of these try blocks, for instance during `_start_session` or `_read_file`. It should check that the unwind is not captured into `failure` or `ep` and is not reported as a session or stream error. A second case should confirm that ordinary Python exceptions are still captured and surfaced: install errors, upload errors and close errors. A third should check that non-ordinary exceptions are still rethrown. A source-level check that `VT_CATCH_ALL` no longer appears would keep the conversion complete.